Some projects need a table that most projects never have: the per-scenario record of what a scenario changed. Today such a table can't be made on first use and opened by name. Deleting a site also can't tell whether that table exists, so its rows are left behind. Optional tables should work cleanly in projects that have them and in projects that don't.

The database class builds its schema from the descriptions passed to open, and has_table is private. So code outside the class can't ask whether an optional table like the scenario factors table exists. There is also no way to add such a table later and have table(name) find it. I'm making has_table public. I'm also adding a create-if-missing call that refuses when no handle is open, and otherwise creates the table and its indexes inside one transaction, committing only if every statement succeeds. Whether or not the table already existed, the description is pushed onto schema_ unless table() already resolves it, so repeated calls never duplicate it.

Callers then use has_table instead of failing on a missing table. The site delete in control_record can now add the scenario factors table to its list only when that table is present. Tests should cover: creating the table twice leaves one schema entry; a failed index rolls the transaction back; and a project without the table deletes a site without errors.